Settings in velmora.ini are only written when the main window closes. A power cut or a crash therefore loses every option the operator changed, along with the terminal's position, the loader's folder and the jog feed. Each change should reach the file soon after it is made. Separately, loading a long G-code program freezes the screens, the status poll and the controller's answers until the load finishes. The load should run in the background and show its progress.

Right now WriteSettings runs only from the Close command. It calls KeepTerminalPlace and writes each key to IniFile (terminal Left/Top/ShowState/Visible, the skin values, the button-enabled flags, the jog feed, spindle manual flags, COM port and CurrentFolder). Nothing else saves. I'll move those writes into a StoreSettings helper that fills IniFile and writes the file once, throwing TFileError. Close can keep using it through WriteSettings, and a new save path can reuse it too. SettingsChanged restarts a single-shot SettingsSaveTimer with a delay of SettingsSaveDelayMs, 250 ms. That way a dragged window or a moving slider writes once after things settle, not on every event. SaveChangedSettings reports a failure in the operator messages instead of a box, because nobody asked for the save at that moment.

Change sources include SkinChanged, the loader folder (saved only when it actually differs), and the terminal's moves and show/hide, which I catch with an eventFilter on frmTerminal. FollowSettingsChanges connects these near the end of FormShow. That way start-up restoring state does not set off a save. The destructor has to stop the timer and remove the filter before the members are torn down.

For loading, LoadGCodeFile switches to BeginLoadProgram. The tool offer moves to ProgramLoadEnded, which runs from OnLoadEnd, and OnLoadProgress drives ShowProgress. If the load failed without a problem text, nothing is offered. Tests should cover: a change followed by a quick second change gives one write, a folder picked again unchanged gives no write, a failed write shows up in the messages, and a program name carrying a tool offers that tool only after the load finishes.